Long document lists lay out slowly: the view treats every row as if it might have children and asks each one, although a list's rows never have any. Rows should tell the view they are leaves while staying selectable and enabled like any other row, so large lists stay quick.

Today MakeRow builds each list row as a TwoPictureItem and only sets its texts, key and pictures. It leaves the default flags in place, so the view cannot know a row is a leaf. When laying out a long list, it probably asks each row whether it has children it might show. List rows never hold rows beneath them. Marking them with Qt::ItemNeverHasChildren lets the view skip that question. Tree nodes built through AddNode can have children, so they keep their flags. I OR the flag into the existing flags rather than assigning a fixed set, so selectability and enablement stay as they are.

The existing test that fills a long list and checks every row's record, order and owner text is the natural place to pin this down. For each row it should assert that both ItemIsSelectable and ItemIsEnabled are still set, so a row can be chosen as before. It should also assert that ItemNeverHasChildren is present.